A sheet name or cell text that starts with U+FEFF loses that character when an .xls workbook is read through the stream reader. The reader's own UTF-8 decoding treats it as a byte order mark and drops it. This happens even though the child program sends the text faithfully. A leading U+FEFF in a name or cell is real content and should come through unchanged, so reading is exact.

In `Reader::record`, the failure detail and each sheet name are decoded with `QString::fromUtf8`. As I understand it, that call drops a leading byte order mark. For a whole file that is right, but these payloads are single strings out of a workbook. Cell texts go another way, through `putUtf16`, which probably keeps the mark. So names and cells can disagree with what the child actually sent. The fix I have in mind is one decoder, `TextFromUtf8` in platform/core/Utf8Text.h, that decodes UTF-8 with malformed bytes replaced but keeps U+FEFF. I'd use it at every place that turns a payload into text. The alternative is to patch each call site, for example by re-adding the mark after decoding, but that scatters the rule and is easy to miss. The same problem appears in XlsxBook's text helpers, the TextLineReader UTF-8 line decode (there the file's own mark is already stripped when the file is opened), and the fuzz and test oracles, so all of them should move together.

The name-length check still counts characters after decoding, so a leading mark now counts toward `kMaxNameChars`. That is correct, because it is a character of the name. Tests should check two things. First, a name and a cell that begin with U+FEFF read back intact, whether the stream is split into 1-byte or 64-byte pieces. Second, the UTF-16 conversion matches the new decoder for a BOM-prefixed string.